The viewer's test hooks let tests read a toolbar button's image, enabled state and marked state, but not its tooltip text. So nothing checks that the Open, Save and Close flyout buttons show the right tips. Tests should be able to read a button's tip by name and confirm those three.

Right now the test harness exposes per-button hooks such as VHButtonImage, VHButtonRun, VHButtonEnabled and VHButtonMarked. Each one resolves a button with FindButton and reads fields from it. The test named ToolbarButtonsInOrderWithTipsAndTheFlyOut checks the flyout's member names, "ZNKT:KQVA:Open", "ZNKT:KQVA:Save" and "ZNKT:KQVA:Close". It never checks their tip strings, even though the button record carries a tip field. I'll add a matching hook next to VHButtonImage and declare it in the header beside the others. It follows the same FindButton pattern and returns the tip as a std::string, or an empty string when no button matches. Returning a string rather than the raw pointer makes EXPECT_EQ comparisons straightforward.

One edge case: if a button exists but its tip field is null, building a std::string from it would be undefined. That probably needs a look at how tips are stored, though the buttons under test clearly have tips. The test should pin each of the three flyout entries to its exact text: "Open an existing CRD file", "Save the active CRD file" and "Close the active CRD file".